Rolvista's search always connects straight to the search server named in the ROLVISTA/SERVIDORBUSCA setting. It ignores the proxy the user has configured under FALMIRA/PROXY, so on networks that only allow traffic through a proxy the search fails. The search server setting also mishandles IPv6 literals: bracketed forms such as "[::1]:8765" are not split into host and port, and a bare "::1" is cut at its last colon as though that colon began a port. Searches should go through the configured proxy, sending any credentials it carries. IPv6 server addresses should work with or without brackets.

Today searchRequest splits the server with splitHostPort and calls fminet::tcpConnect on the host directly. If that fails and the host is local, it starts the service. It then sends "GET " + path with a Host header. splitHostPort splits on the last colon, so "[::1]:8765" keeps the brackets in the host, and "::1" is wrongly cut at that final colon. I'll make splitHostPort handle a leading '[' by taking the text up to ']' as the host and parsing a port only when the last colon comes after the bracket. A colon-containing server with more than one colon and no brackets is treated as a bare IPv6 host on port 80. Non-digit or empty ports still fall back to 80, as before.

For the proxy, the net/fmproxy layer probably already does the work that other clients need. I'll reuse it rather than build CONNECT or absolute-URI logic here: proxyFor picks the proxy, httpConnect connects, requestTarget turns the path into an absolute URI when a proxy is in use, and proxyHeaders adds Proxy-Authorization. The local-service fallback should run only when the connection is direct. Starting a local service makes no sense if a proxy refused us. I also want Esc or Ctrl+Z to cancel the connect quietly, returning an empty result without the "cannot connect" message. The header comment for splitHostPort needs updating too.

Tests should pin the new splitting cases: bracketed host with a port, bracketed host alone, a bare "::1", and a bracketed host with a bad port. A canned server acting as the proxy should receive "GET http://busca.test/rvbusca/... HTTP/1.1", the Host header, and a Basic Proxy-Authorization header built from the URL's user and password. The body should still come back joined as before.